Preset-name and preset-number lookup for the render command is private to the render code. Other commands, such as a presets command, need to turn the same text into a preset and report errors the same way. The lookup should be shared so every command accepts the same names and numbers and gives the same messages, each under its own option name.

Right now ResolvePreset lives as a file-local helper in the render path. It first tries FindPreset by name. If that fails, it parses the text with ParseInteger under the fixed label "--preset". A parse failure becomes "no preset is called '…'". A number outside 1..kPresetCount throws "is not a preset number (1..N)". The result is returned as int16_t. Because the option label is hard-coded, no other command can reuse it. A copy in a presets command would drift.

I'll move the logic into the presets commands module and add a label parameter, calling it ResolvePresetOrThrow(option, text). The render code then includes cli/presets_commands.h and passes "--preset", so its messages stay as they are. The shared version must keep the same behaviour: a name match wins before numeric parsing, non-numeric text gets the "no preset is called" message, and the bounds stay inclusive. Tests should cover a known name, the numbers 1 and kPresetCount, 0 and kPresetCount+1, and a word that is not a preset. For each failure they should check that the error text carries the caller's label.